When ctest runs the test binaries as parallel processes, the helper that writes temporary settings files can give two processes the same file name in the shared temp folder. One process then overwrites or deletes another's file, and tests fail at random. Each process needs its own file names.

WriteSettingsFile builds its path from testing::TempDir(), the prefix "settings_", a function-local static counter and ".env". The counter keeps names unique inside one process. It tells nothing apart across processes, because every process starts it at zero. When ctest runs tests in parallel, probably one process per test through gtest discovery, each process writes settings_0.env first into the same temp folder, and they overwrite each other's bytes.

The lightest fix that stays in the helper is to put the process id into the name, between the prefix and the counter, and keep the counter for uniqueness within a process. That needs unistd.h for getpid(). A random suffix or mkstemp would also work, but pid plus counter keeps names readable and predictable. I'll update the comment to say why the pid is there. A test can check that two calls in one process give different paths. The cross-process case really shows up only under parallel ctest.